The C++ comparison tests build their "eager" reference console by hand. They turn off the CPU's lazy PPU and APU flags after the console is constructed, so the reference is wired and stepped by test-local code, not by the core. The reference should come from the core's own plain stepping, so the comparison checks what the emulator actually runs.

Right now this test builds two fuzz::Console objects from the same image. It makes the second one eager by setting cpu->lazy_ppu and cpu->lazy_apu to false after construction. The shared console header is being rewritten so the core's NES::Console does the wiring and stepping, and it takes a step mode at construction. Flipping the flags afterwards would bypass that. It could also leave the core's stepping object disagreeing with the CPU's settings, because power_on and the core's Console are both set up with the mode during construction. The fix is to pass NES::StepMode::plain to the constructor, and the flag writes go.

The include also moves to the renamed harness header. The sibling tests get the same edit. The lazy console keeps the default normal mode. The test's check stays the same: across its 40 trials, lazy and plain runs of random images must give matching PPU state.